The engine facade only builds when two particular engine headers exist, so in builds without them the conversion falls back to its one-pass path. I want the facade compiled unconditionally, and page-extent validation should stop depending on the engine's number formatter.

Right now the whole facade source sits inside an `#ifdef` on KESTRANE_ENGINE_FACADE. The header defines that macro only when both the xref reader and the transparency header can be found by `__has_include`. When either is missing, the facade drops out of the build completely. I'm removing the gate in both files so the facade always compiles.

WritablePageExtent is also the only place that pulls in the engine's number header. It calls FormatPdfNumber with 4 decimals and treats the extent as writable unless the result is "0". I'll replace that with a plain range check: finite, at least 0.0001, and below 1e15. That matches the rule that numbers needing an exponent are written as 0, and it lets me drop the include.

The bounds need care. A test should pin down 0.0001 as accepted and anything just below it as rejected, and 1e15 as rejected while just under it is accepted. It should also check that NaN, infinity, zero and negative values are rejected. I should still check that nothing else relied on the macro, and whether FormatPdfNumber rounds values just below 0.0001 differently from this cut-off.